Modern pages can now keep the header row or the first column in view while the table scrolls, can mark the first column's body cells as row headers, and can turn a cell holding only a web or mail address into a link. A saved look does not record these choices yet, so a page rebuilt from its look loses them. Looks should save and restore all four. Looks saved before this should still load and give the pages they gave before.

lookText writes the PageFormat fields as JSON keys, such as "numbers-right", "numbers" and "note", and readLook reads them back with reader.boolean and reader.text. PageFormat now has sticky, stickyColumn, rowHeader and links, but neither function knows about them. I add them as "sticky", "sticky-column", "row-header" and "links", written as booleans. readLook reads each with a default of false, so an older look without these keys keeps its page as it was. These key names probably also have to go into kLookKeys, because the documentation test compares the written keys against that table. I still need to check that.

In the same file, readNumberFormat builds its Reader with no list of allowed keys. The test now lists kNumberKeys under columns[].number, so I pass kNumberKeys to that Reader as well. A test should write a look with all four flags set, read it back, and compare the result with operator==. It should also check that a look missing these keys reads them as false. The key-table test should pick up the new keys and the number keys through parsed JSON, not through regex matching.